Fleets for tracking servers can only come from the command line at startup, or as bytes through the control interface's PUT. From the window there is no way to load a fleet file for a server while running, pick its report interval, or stop the fleet that reports to a server. Reading a large fleet file must not block the event loop, the same as for the PUT. When both the server and the file are wrong, the user should hear about the server first. A fleet added or replaced before start should not trigger the open-file-limit warning on its own.

Today FleetService has two separate paths. The constructor reads each `--flotta` file, loads it through `load`, and calls `make_run`, throwing `FleetRefused` at the first problem. The runtime path is `prepare(bytes, destination)`. It parses the destination, reads the text, and loads the fleet off the loop. It returns a function that calls `put_in_place` on the loop, which builds the run, replaces or appends it, and calls `check_descriptors`. There is no entry point for a file path, none for an interval other than `interval_`, and no way to take a fleet out. The window's new dialog needs all three.

Rather than add a third copy of the read-load-install sequence, I want one private `prepare(FleetReading, file, destination, interval)`. It returns an `Install` callable. On a problem the callable just returns the message. On success it holds the loaded `TrackedFleet` in a `shared_ptr`, because `std::function` must be copyable, and moves the fleet out when it runs. Two public front doors feed it. `prepare_text` handles bytes under the name "flotta". `prepare_file` handles a path with an interval, where 0 means `--flotta-intervallo`. Both check `parse_destination` first, so a bad server is reported as "verso: …" before any fault in the file. That changes the constructor's behaviour too: a malformed destination now reports before the file is read, instead of failing afterwards in `make_report_sender`. The constructor becomes `prepare_file(path, to, 0)()` and throws if the string is non-empty. `replace` becomes `prepare_text(...)()`.

`install` runs on the loop, because the resolver and `runs_` belong to the loop. It keeps the old semantics: a fleet with the same destination is replaced in its slot, otherwise it is appended. It takes the file name, so a fleet loaded from the dialog shows its real path rather than "flotta". One deliberate difference: `check_descriptors(placed)` and `slices_.start()` now run only when `started_`. The old `put_in_place` checked descriptors even before start. The constructor now goes through `install`, so without this guard it would warn once per fleet, and start() should check them all together. I still need to confirm that `start()` actually does that check.

An edge case: because `install` replaces by destination, two `--flotta` entries with the same `--flotta-verso` would now leave only the later one, where before both were kept. This probably needs rejecting in option validation, and that still needs a look. Also, the `interval > 0 ? interval : interval_` test means a negative interval silently falls back to the default. The dialog should not offer one. `interval()` is exposed so the dialog can show the default.

`remove(destination)` erases with `std::erase_if` and stops the slice timer when nothing is left, so an empty service does no work. It returns whether anything was erased. Dropping the `FleetRun` should close its sender's connections. `prepare_text` and `prepare_file` read only `part_`, `parts_`, `interval_` and `seed_`, which are fixed at construction, so they can run on a worker. The header comment should say so.

Tests should pin down several things. A bad destination together with a bad file reports the destination. `prepare_file` with interval 0 uses the option, and with a positive value overrides it. Installing twice to the same server replaces in place and does not grow the list. `remove` returns false for an unknown server, and stopping the last fleet stops the timer. Preparing on another thread and installing on the loop works. No descriptor warning comes from installs before `start()`.